In the packaged build, the tray's autostart item can't help a user who switched the app off in Windows Settings' startup list. Windows won't let the app turn its startup task back on in that case, so choosing the item seems to do nothing and the user isn't told why. In that case, choosing it should open the Startup Apps page in Windows Settings, where the user can turn it back on. The tick and the saved config should still show what Windows actually allows. When Windows does follow the request, or policy fixes the state, nothing should open.

In the packaged case, autostart goes through the declared startup task, not the per-user entry. The existing PackagedTest cases already cover the state mapping. On is only Enabled or EnabledByPolicy. set_autostart reports the state the request leaves behind, and without a declared task everything is off. What nothing covers yet is the tray path: what the user sees after choosing the autostart item when Windows refuses. DisabledByUser is the case that matters. The user switched the task off in Settings, and only they can switch it on again there. The request can't succeed, so the tick stays off and the choice looks broken.

The fix I want is for the tray action to notice this refusal and launch explorer with ms-settings:startupapps. The condition has to be the task's own state, not just a false result from set_autostart. That result is also false for DisabledByPolicy, for a failed wait such as the put_completed fault, and for an undeclared task. Opening Settings in those cases would send the user somewhere they can't fix anything, or hide a real error. So the app code probably needs to check for DisabledByUser before or after the request, and launch Settings only then.

The config needs the same care. Whatever the choice leads to, the stored autostart value should match the state Windows leaves, not the one the user asked for. After the refused enable, the config file should exist but hold false. After a successful enable from Disabled, it holds true. If policy has it at EnabledByPolicy and the user asks to turn it off, the tick and the stored value both stay true, and no page opens, because Settings can't override policy either.

For the tests, I reshape PackagedTest from a bare alias of WidgetTest into a small subclass. It gets a choose helper that right-clicks the tray down and up, then picks a menu item by id. It also gets an autostart_ticked helper that reads the checked flag of the "autostart" item. The package full name now appears in several tests, so I pull it into a single kPackage constant and use it everywhere, including the identity case table. The choose helper needs string_view and the new test needs vector included, the vector for comparing shell_runs against an expected list.

There are two new tests. The first starts with the task at DisabledByUser and checks that the item is unticked at start and still unticked after the choice. It checks that exactly one shell run happened, explorer with ms-settings:startupapps, and that the stored config exists with autostart false. The second writes a config with autostart false, starts, and asserts the task is Disabled and unticked. After the choice, the tick, the task and the config must all be on. Then I flip the task to EnabledByPolicy and choose again. The tick and config stay on, and shell_runs stays empty across the whole test, so no page opens in either branch.

I also drop the side check at the end of SetAnswersTheStateTheRequestLeaves that the per-user entry stays disabled after the failed wait. That test is about the state the task request leaves. The entry check isn't part of that claim, and the declared-task test already sets the entry on to show the packaged path ignores it. Whether anything else still depends on that check needs a quick look before I remove it.